When someone starts the program while a copy is already running, the new copy ends, but the running copy does nothing. Its launcher stays minimized and its windows stay in the tray, so the user thinks nothing happened. The running copy should come to the front and bring back every window in the tray. Separately, quitting drops logins and site storage, because the process dies before the browser engine writes them to disk.

Today main() builds a plain QtDesktop and returns straight from app.exec(). QtDesktop::endProcess removes the tray icons and then calls std::_Exit(0). The shared QWebEngineProfile is a function-local static that is never deleted. So cookies, storage and cache probably never get flushed. I'll have main() create a RunningCopy that listens and pass it to QtDesktop, so a later copy can ask this one to come forward. Its comeForwardRequested signal connects to a new Tolvane::comeForward. That function raises the launcher first, then restores each Form1 that is in the tray. Removing a tray icon deletes top-level widgets, so I collect QPointers before restoring anything.

For ending, endProcess should hide the windows and call QCoreApplication::exit. That also unwinds nested loops, such as an open message box. After that, main() runs BrowserControl::shutDownAll, which deletes the browsers before the profile, because a profile must outlive its pages. A detached thread calls _Exit after EndDeadlineMs, so a hung renderer or disk cannot keep the process alive. A guard stops endProcess from running twice. A test should check that comeForward restores tray and icon-shown windows maximized, leaves an already shown window alone, and un-minimizes the launcher.